--framecrc prints only "<size> 0x<adler32>" per frame. Those lines cannot be diffed against ffmpeg's own framecrc output, which also carries a "#tb" header and the stream index, dts, pts and duration on each line. For file inputs, where frame i is the frame a player shows, checking our decode against ffmpeg's would then be direct. The conformance checksum format has to stay available.

Today the framecrc sink ignores the position it is given and prints the byte count and Adler-32 of each frame, with the YUV planes packed as yuv420p. To match ffmpeg's framecrc muxer, the sink also needs a time base and each frame's pts. Only the source knows these. For a file they come from its index, and a bare stream may have none. So I give the factory an optional bundle: a time_base numerator and denominator (default 1/25) and a callable that maps a position to pts in those ticks. With it, the constructor writes "#tb 0: num/den" and each line becomes stream 0, with dts equal to pts because the frames are raw and a duration of one tick. Without it, the old format stays exactly as it is.

I keep this as an optional rather than a second factory so that the caller in main can forward whatever frame_times() returns when it succeeds. The caller also has to change: it now asks the FrameSource for the times before it opens the sink. Tests should pin down that the header and the column widths match ffmpeg byte for byte, and that output without times is unchanged.